The registry store and component host sit under a generic "platform" name, even though what they do is emulate the registry. We want them grouped and namespaced as the registry component that they are. Then includes and qualified names say what they refer to, and callers like the Cadra self-registration header read plainly.

Today the Cadra registration header includes "platform/RegistryStore.h" and declares RegisterServer and UnregisterServer as taking a platform::RegistryStore. The store and ComponentHost are moving into a registry directory and their namespace becomes registry. Every consumer has to follow, or it stops compiling. That covers this header, its implementation (the RegValue using-declaration and the helpers writeAll and removeKey), DllRegisterServer and DllUnregisterServer, the setup FirstRun code with its forward declaration, the first-run executable, and the tests. I could leave a namespace alias named platform so old spellings keep working. I'd rather not: the point is to drop the misleading name, and an alias would let it creep back in.

This is a rename only, so the signatures and the HRESULT meanings in the comments stay as they are. The function names and the kClassesRoot constant are unchanged too. The existing Cadra registration tests should pass once their qualifiers are updated. The store tests, which now include a FileSupport header, also gain a case where keys the .reg format cannot read back are refused.